The process runner used by tests can only bound a child by time. A test that feeds the demo an endless input such as /dev/zero could let a faulty reader grow until the machine runs out of memory before the timeout fires. Tests need to cap a child's resident memory and learn whether it was killed for that.

Today ProcessOptions offers input, environment tweaks, a `timeout_seconds` deadline and `emulate`. ProcessResult reports `exit_code`, `signal` and `timed_out`. The new failed-load demo tests include "/dev/zero", and a reader without a bound would keep allocating there. A 60-second timeout does not stop that growth in time. I want an opt-in `max_resident_bytes` option, with 0 meaning off so every existing caller keeps its behaviour. I also want a `memory_exceeded` flag, so a test can tell a memory kill apart from an ordinary signal or a timeout. I am measuring resident memory rather than setting an address-space rlimit. The emulator and the sanitizers probably reserve large virtual ranges, and a virtual limit would break them. In a cross build the measured process is the emulator, so the bound covers its footprint together with the program's. The header comment should say so.

The runner samples /proc/<pid>/statm every few milliseconds while a bound is set, and it kills the child with SIGKILL once resident memory passes the bound. If statm cannot be read, the size counts as 0 and the child is never killed for memory. The header needs <cstddef> for std::size_t. The demo test should use a bound well above the loader's own limit on model size. It should then assert that `memory_exceeded` is false, the signal is 0 and the exit code is 0.